The Win32 dialog tests do not follow the formatting the rest of the project is moving to. In several places a guard is written as a single line with an `if` and its `return` together: the dialog lookup that waits for the caption, the visible-page scan inside the tab, and the early "no dialog" and "no page" bail-outs in the camera, image and analog slider tests. Other sources are being brought in line with one formatter configuration. This test file should match, so that running the formatter over the tree changes nothing and diffs stay limited to real edits. No behaviour should change.

This test file drives real dialogs from a background thread. `WaitForDialog` polls `FindWindowW` for a `#32770` window with the localized caption, up to 200 tries with a 50 ms sleep between them. `VisiblePage` walks the `#32770` children of the tab control (id 1001) and returns the first visible one. Each test's async lambda bails out early with a sentinel when either helper comes back empty: the string "no dialog" or "no page", or `whileOpen.set_value(-999)` in the image test. Every one of those guards puts the `if` and its `return` on the same line.

The project is being reformatted under one style, and that style does not allow short if-statements on a single line. The other sources show this: `NotificationOf` and `DialogProcedure` get the same split, switch cases are flattened to the `switch` indent, and long declarations are rewrapped to a wider column limit. If this file stays as it is, the formatter will keep flagging it. The simplest fix is to apply the formatter's output here as well, rather than exempting the file or adding braces by hand. Hand braces would be a style choice the formatter does not make, and it would not keep them consistent.

The only edit is to split each single-line guard so the `return` sits on its own indented line beneath the condition. The C++17 if-with-initializer in `WaitForDialog` keeps its `dialog && IsWindowVisible(dialog)` condition unchanged. The image test's `return whileOpen.set_value(-999);` keeps returning void from the lambda exactly as before. I'm deliberately leaving all logic, control ids, timings and sentinel values untouched.

No new test is needed. The existing tests should pass exactly as they did, because the compiled code is identical. What matters is that a formatter check over this file reports no differences afterward. Other files in the tree probably need the same pass, and I still need to check that they all use the same configuration.